When a long operation runs with a progress bar, whatever the work draws first does not appear at once. It waits until a display frame's interval has passed. The first drawn rows should show immediately, so the user sees the work begin and does not face a blank wait.

Right now KnollWorkProgress::Show updates the percentage text only when the value changes. On every call it then hands the bar's frame to PresentIfDue, which presents only once a display frame has passed. Begin calls Show(0, 1), so that first call presents only if a frame is due. When the work's first real step draws rows, those rows can sit unpresented until the next due frame. That delay makes the start look sluggish.

My plan is to track, per run, whether the first step has been shown. Begin resets this flag next to running_ and percent_. In Show, the first call with done above zero calls PresentDrawn on the frame right away, and every later call keeps using PresentIfDue. I key the check on done > 0 rather than on the first call to Show, because the call from Begin has nothing drawn yet. The header needs the new member. A test should pin down that exactly one immediate present happens per Begin, and that it comes on the first step that has progress. It should also check that when the bar has no frame, Show returns without error.